In the photo measure window, the shapes a user draws on a picture are lost once the window closes. Saving writes only the annotated picture, so reopening the original picture shows nothing measured. The user cannot go back and fix a line or add one more with the same scale. The wanted behaviour: saving also keeps the measurements next to the opened picture. Opening that picture again brings them back as editable shapes, undoable like fresh ones, with the calibration the user had. A damaged measurement file should be moved aside with a clear warning, and the picture should still open without it.

Today, PhotoMeasureDialog::save hands off to PictureSaving::run with a lambda that renders the view to a file, and that is all. The shapes live only in m_context.session, and nothing reads them back in initialise() or openPicture(). So the work disappears when the dialog closes. The fix has two halves. Save has to write a measurement file next to m_picturePath, which is the picture that was opened, not the copy the user saves to. Both initialise() and openPicture() have to read that file back once the view exists. The measure side probably already has, or is getting, a MeasurementFiles helper with openBeside and saveBeside, so the dialog should only react to what those return and not parse anything itself.

On open, I put the shared logic in a single openMeasurements(). Both entry points need it, and openPicture() already calls followHistory() in one branch, so a duplicate followHistory() on restore is harmless. If the file is restored, I fill calibratedBox from calibratedBoxText(opened.scales) when that text is non-empty, so newly drawn shapes use the same scale. Then followHistory() updates undo and redo, so the restored shapes can be undone and redone. If the file is refused, I warn through the prompter with the new MeasureFileRefused text. It carries the file, the reason and where the file was set aside. If setAside is empty, the rename failed, and I say so instead of naming a path that does not exist.

On save, the ordering matters. I only write the measurement file if PictureSaving::run reports success, so I have to use its return value, which the code discards today. If the measurement write fails, the picture is already written. The user should get the existing ExportFail message with the path MeasureFile::pathFor(m_picturePath) and the reason, so they know the shapes will not come back. The picture save itself should not be treated as a failure.

The test should pin several things. The measurement file appears beside the original, not beside the saved copy, and the original picture bytes stay untouched. Reopening restores equal shapes, with undo enabled, and undo then redo round-trips. A directory sitting where the file should go gives "Save successfully!" followed by the "Could not write" warning. A truncated file is renamed to .refused, the message matches, the icon is a warning, and the session, calibratedBox and undo state are empty.